The scripted user that drives our dialogs in tests cannot yet script a queue edit that opens the settings sheet more than once. It plays every comma-separated step on the one showing of a dialog. It has no way to hold off until another process gives a cue. If a step's click closes the dialog, any later step such as `ok` still runs and answers the dialog a second time. We want a script to carry separate parts for successive showings of the sheet, a step that waits for a file to appear, and a click that closes the dialog to end its steps.

Right now the constructor splits the whole script on commas into `m_steps`, and `RunNext` plays them in order on one dialog. The driver's queue edit can show the sheet again, for example after the user goes back from the warning about settings the queue cannot print. For that, one script has to describe several showings. I'll let the script hold parts separated by ';'. The dialog takes only the first part with `section(';', 0, 0)` and splits that on commas. Moving on to the next part on each reopening is the driver's job. The header comment says its edit --queue does that, but its handling of the script still needs a look.

For cross-process sequencing I want an `await=FILE` step. No signal tells us a file was created by another process, so I'll poll it. If the file is missing, I push the same step back onto the front of the list and retry after `kAwaitPollMs`. I stop after `kAwaitPolls` tries so a missing cue can't hang a test forever; the header comment calls this 60 s at most. Once the file exists or the bound is reached, `m_awaitPolls` resets to zero so a later await starts fresh. I chose re-queueing the step over a dedicated timer because it reuses the existing `wait` pattern built on `QTimer::singleShot`.

For `click`, after `button->click()` I check whether the dialog is still visible. If it has closed, I clear the remaining steps and return. Otherwise a trailing `ok` would answer a dialog that is already answered.

The tests should pin down three things. First, that only the first part plays: a report holding "shown", "tab1" and nothing from after the ';'. Second, that a closing click yields exactly one accept. Third, that await holds the dialog open until the cue file is created, then goes on to `ok`.